Each game entity class (explosions, tanks, bullets, targets) loads, configures and frees its own sprites, and the code that draws them can still change shared sprite state. Loading and release should be handled in one place for the battlefield pictures. Once a sprite is set up it should be read-only to the classes that draw it, so drawing cannot leave state behind on a shared sprite.

Right now Explosion::loadSprites loads circle.tga and flame.tga. It sets both anchors to 0.5 and puts the flame into BLEND_ALPHA. Explosion::unloadSprites deletes both sprites and resets the pointers to null. Tank, Bullet and Target follow the same pattern. Tank even loads and unloads based on a tankCount reference count in its constructor and destructor. Because the static pointers are mutable Sprite*, any drawing code can change blendMode, and the test fixture's comment notes that drawing leaves its blend modes on the shared sprites. The loaded state is also spread across four classes with different lifetimes.

I am changing the statics to const Sprite* and removing the per-class load and unload functions. That way, setup such as anchors and blend mode has to happen at load time, probably through a loadSprite that takes a setup argument. Loading and release move into a shared battlefield-picture loader, which still needs writing or checking. Tank's counter stays but no longer triggers loading. The tests change to use test::loadBattlefieldPictures and test::releaseBattlefieldPictures and to hold const pointers. They should pin down that both explosion sprites are present with anchors at 0.5, that the flame blend mode is correct, and that null sprites are neither set up nor drawn.